The menu's check marks and the harmonic-intervals toggle can drift from what the exercise holds. Each setter moves its own marks by hand, and the scale items uncheck the old item themselves. Harmonic intervals are flipped according to the menu's mark, not the stored setting, so a mark out of step flips the wrong way. Every radio group in the menu should show exactly one mark, the value the exercise holds, whatever item was last chosen. Harmonic intervals should turn over the held setting. Both should be pinned down by tests.

Today the window's command handler routes each settings item to its own branch: a range check for the scale items, others for tones and inversions, and switch cases for modes, note counts, chord style and direction. Each branch calls a setter that stores the value and moves that group's marks. The scale branch first unchecks the old scale item itself. Harmonic intervals are decided by `menuBar_->isItemChecked(harmonicIntervalsCommand)`, so the window reads its own display to decide what to store. If the mark and the setting ever disagree, the toggle leaves the setting unchanged rather than turning it over.

I want the settings items described once, as a table of item, setting and value, group by group. Choosing an item sends that value to the exercise, and the marks are then redrawn from what the exercise holds. This beats patching each setter: with one place deciding marks, no group can be missed. Harmonic intervals become a toggle on the exercise followed by redrawing the settings, with no reading of the menu. I'll keep the return values as they are. Scale and direction items report handled and the other choices do not. Mode items still post their next question. The show command also moves to the exercise, which should report the answer.

The awkward edge is the note count. A held count above 7 stands for Octave, and with the category it can be 8, 9 or 10. The mark must show Octave for each of these and never one of 3, 5 or 7. Scale items come from the scale table's rows, so the tests should loop from `firstScaleCommand` to `lastScaleCommand` rather than list them.

The tests pin this down. First, collect every group, assert that each starts with exactly one mark, then issue every item in turn. After each command, check that its group marks only that item and every other group keeps its previous mark. Mode items post questions, so I process events at the end. Second, force the harmonic-intervals mark on while the setting is 0. The command must still set it to 1 and leave the mark checked. Setting the value back to 0 behind the mark's back must also toggle to 1. The octave edge test should clear other counts and check Octave alone across categories 0, 3 and 4.